Setting a number setting to "nan", "inf" or "-Infinity" is accepted today. JSON cannot hold such values, so on save the setting quietly turns into null and is lost. These values should be refused with the usual bad-value error, the same way out-of-range numbers are, and the settings left unchanged.

Today convertLike turns the text into a double with std::stod whenever the present value is a float. std::stod happily parses "nan", "-nan", "inf", "infinity" and mixed-case forms, even with leading whitespace. nlohmann::json stores that double as-is, but JSON has no NaN or infinity, so dumping writes null and the next load loses the setting. The simplest fix is to check std::isfinite on the parsed value and throw std::out_of_range("stod"). That matches what stod itself throws for overflow, so set() reports "bad value: stod" through the path it already has, and the record stays unchanged. I prefer this to matching the text against a list of spellings, which would miss some.

The header comment for set() needs to say that "stod" also covers these values. The tests should run every double key (glow, font_scale, wire_width, ai.temperature) against several spellings, including a leading space and a sign. A CLI test should check that "--set glow nan" fails with the stod message and leaves the file as it was.